When a copied cell's text holds characters that XML 1.0 cannot carry, such as control characters that originally came in as `_xHHHH_` escapes, writing that text out emits them raw. The part then becomes unreadable, and the office may drop the sheet or the cells after it. Encoding text for the file should turn such characters back into escapes so the value round-trips intact.

Today `encodeEscapes` does only one thing. When the text contains "_x", it escapes the underscore of any literal "_xHHHH_" look-alike as "_x005F_", so it does not decode back into a character. Any other text is returned untouched. That includes a string holding raw control characters, which `decodeEscapes` probably produced when the cell was read. Writing those bytes into the XML corrupts the part. The clean fix is to reverse the decoding: emit each unfit character as `_x` plus four uppercase hex digits plus `_`. Stripping the characters, as `escapeXml` elsewhere does, would lose data that this format can actually represent.

Order matters here. The look-alike escaping has to run first, so the new escapes I insert are not themselves mangled into "_x005F_x...". To detect the characters I reuse the shared `ValueText::firstUnfitForXml` rather than another hand-written `< 0x20` test, and I loop, replacing every occurrence of each one found. The conversion casts to a single `char16_t`, which assumes unfit characters fit in one UTF-16 unit; that still needs a look in the helper. A test should cover a tab or newline staying raw, a control character such as U+0001 becoming "_x0001_", and a literal "_x0041_" coming out as "_x005F_x0041_".